The loudness readout lays out its momentary and short-term figure text from scratch on every repaint, even though programme loudness only ever shows a few dozen distinct figures. At meter rate this wastes UI-thread CPU. Repaints should cost little, and the bench should show per-widget paint cost.

Today paintEvent in LoudnessReadout loops over the rows and calls drawText for captions and figures alike, using captionFont_ or figureFont_. Each meter tick therefore lays out the figure strings again, and text layout costs far more than a blit. I plan to render each figure string once into a pixmap filled with StudioTheme::surface and then blit it. The pixmaps live in a mutable hash keyed by text, which is why I declare figurePixmap as a const helper with mutable members for the map, the size and the ratio. Captions keep drawing as text, since they rarely repaint.

There are edge cases. If the row box size or the device pixel ratio changes, every stored pixmap is stale, so I clear the map. I also clear it once it grows past the kept limit, which keeps memory to a few hundred kilobytes. The culling check moves to event->region(), which is tighter than the bounding rect. In the bench I replace the event filter with a notify override that sums thread CPU time per widget class. That makes the saving measurable, and a run should pin down lower CPU milliseconds for LoudnessReadout paints.